Messages built with printf-style formatting are silently cut off at a fixed buffer size, so a long map or file name (key files may hold names up to 4096 bytes) is shown truncated. Messages should come out whole at any length, from one shared formatter.

Today the overlay code has its own variadic-template Format that writes into a 160-byte stack buffer with snprintf and returns whatever fits. Anything longer is cut, and the compiler never checks the format against the arguments. Other places that need formatting probably roll their own. I'll move one Format into the text module beside EscapeControls, as a C-style varargs function declared with the printf format attribute, so bad conversions get flagged at compile time. It tries a 256-byte buffer first. If vsnprintf reports a longer length, it resizes a string to exactly that length and formats again from a va_copy, because the first va_list is used up. A negative return means a conversion failed, and I return an empty string, as printf writes nothing.

The overlay's local Format goes away in favour of the shared header. The test should check ordinary conversions and an empty string. It should also check names of 254 to 257 bytes and of 4096, which with the ten bytes of text around them all run past the first buffer, so that nothing is cut once it overflows or at the sizes a key file can produce.